The comments in the service control code and the run-system description still say the Linux leak protection uses an "up helper". The mechanism is now an up plugin. Readers are misled about what runs alongside OpenVPN, so the wording should match the current design.

ServiceControl's Run struct documents its id as the run's name for the system's additions: on Linux, the up helper, the leak protection and the reconnect watcher. The lifetime_ member says posts from the up helpers' threads reach the object only while it lives. The RunSystem description in the other file uses the same "up helper" wording. Those comments no longer match what the project uses, which is probably an OpenVPN up plugin. This is a wording fix only, and no behaviour changes.

For the id comment, "up plugin" is the right term. For lifetime_, I write "up listeners' threads" rather than "up plugins' threads". The threads posting back are probably the service-side listeners that hear from the plugin, not the plugin itself, though that needs a check against the code that posts. I should also search the rest of the project for leftover "up helper" mentions. No test is needed because only comments change.